Saving a TIFF makes the save operation pack pixels and pad palettes into the writer's exact buffer layout itself. The writer should accept the image as it is (1, 4, 8 or 24 bits), keeping palette indices, so callers stop depending on its internal layout. Output files must not change.

Today the TIFF save header declares two steps. BuildTiffPicture lays an image out as an engine::TiffPicture: rows top first with nothing at row ends, 1 and 4 bits packed from the most significant bits, and the palette padded with black to 2, 16 or 256 entries. PrepareTiffPicture first turns indexed images into 24 bits when the compression is JPEG. writeTiff then takes that picture. So the writer's buffer format is public and is built outside the engine. I would rather not just move the builder next to the struct and leave it public, because callers would still handle buffers. Instead writeTiff takes a common::TNkDIB and does the layout internally. The save side keeps only the compression-dependent choice, now as a function that returns the image to write.

The engine header then needs nkdib.h, and the save operation must pass the image to writeTiff. The picture struct and its builder probably move to an engine-internal header that the tests include, so that check still needs a look. The existing tests should keep pinning down the layout through the engine's conversion. They cover packed 1 and 4 bit rows with no row padding, one byte per index at 8 bits, 24-bit red, green, blue order with an empty palette, and palette padding. They also check that JPEG gives 24 bits through the palette, while LZW keeps the 8-bit indices.